The audio playback tests that listen to the null sink's monitor fail now and then on a busy machine, even when playback is correct. On such a machine parec delivers late, so the "latest stretch recorded" is often not the present moment. A short dropout inside the stretch also drags the measured loudness down and skews the measured frequency. The test helpers should measure the stretch that actually sounded just now, and should judge tone, loudness and how much of it sounded, without letting a brief dropout spoil the result. Flaky failures here hide real regressions.

The recorder starts parec on test_null.monitor with a 20 ms latency, and Left drains whatever bytes are pending into left-channel samples. The tests take the end of left_ as "now", wait a fixed 60 ms, and look at the last 50 ms. ZeroCrossingHz walks 5 ms blocks, skips any block whose RMS is under 1000, counts sign changes in the rest and scales by the counted length. Level is a plain RMS over the whole range.

There are two causes of flakiness. First, the end of left_ is only as recent as parec's last delivery. Under load that delivery can lag well behind, so the window may hold sound from before the state the test just set up, and a fixed sleep only guesses at the lag. Second, a dropout inside the window counts fully in Level, so the RMS falls. A block that straddles a dropout edge can still pass the 1000 threshold and contributes crossings from a truncated waveform. One bad block biases the average.

To find "now" I use the fact that the monitor runs on the system clock: sample n was carried at some start time plus n / kRate. Every delivery gives an upper bound on that start, namely elapsed time minus left_.size() / kRate. The smallest bound seen comes from the least delayed delivery, so Left keeps the minimum in startSeconds_. That value starts at 1e300 and is updated only when samples exist. clock_ starts in Start before the process, so every bound shares one origin. Now calls Left, turns the current elapsed time into a sample index, and waits up to 3000 ms for Frames to reach it. It returns -1 if it does not, so a stalled recording shows up as a clear failure and not as a wrong measurement. I also drop the parec latency to 5 ms so deliveries come in smaller, tighter steps and the bound gets close quickly.

For the measurement I replace ZeroCrossingHz with Measure, which returns a Sound. It holds the share of 5 ms blocks that sound (RMS at least kSoundingLevel), the median RMS of those blocks, and a frequency taken from the median distance between zero crossings. A median shrugs off a block or two spoiled by a dropout, where a mean or a total count would not. For crossings I reset the running "last crossing" whenever a sample and its predecessor are both quiet and the local RMS over about a block around them is under the threshold. That way a gap is never measured as one very long half period. Computing Level per sample costs O(block) each, which is fine for a test helper.

For edge cases, from and to are clamped to the recorded range. With no whole block or no sounding block, Measure returns all zeros. If blocks sound but no two crossings fall inside one sounding stretch, share and level are set and hz stays 0, which fails a frequency check as it should. I need std::abs and <algorithm> for nth_element.

The header needs the Sound struct, the Now declaration, QElapsedTimer and the two new members. The playback test then takes its end index from Now, widens the window to 100 ms, checks share, level and hz with the new bounds, and allows one failed look before asserting on the second. The quiet check should also use Now. A test of the helpers themselves should pin down three things. A synthetic tone with a gap cut into it yields the right hz and level, with a share below one. A silent stretch gives zeros. Now returns -1 when frames stop arriving.